The uninstaller removes files, folders and registry keys with no record of what happened. When something cannot be removed, such as a locked file, a read-only file the user chose to keep, or a key access was denied to, nobody can tell afterwards. Add an optional removal log, turned on with /L, that records each item's outcome so leftovers can be found and explained.

Today the header declares message helpers like GetMessageText, FormatMessageText and ShowMessage, but nothing that writes a lasting record, so failed deletions are probably only counted or silently skipped. I want one small logging surface that the removal code calls without checking whether /L was given. The Log functions do nothing when no log is open. The Report functions always count the outcome, even with no log, so the silent exit code can still reflect what stayed, and they write a "what: subject" line only when a log exists. A line is built piece by piece: LogStart, then LogText, LogNumber, LogSigned or LogRoot, then LogFinish, which writes the whole line and flushes it, so a crash mid-uninstall leaves complete lines behind.

Paths and registry names can contain '%', so LogText must copy bytes as they are and never treat them as a format. It must also cut long input rather than overrun its buffer. ReportKey takes the root as a DWORD and prints it through LogRoot. On the removal side, files need an outcome helper that takes the last deletion error, with a special value for a read-only file kept after a No answer. Folders need a recorder and a count of those left. Tests should pin down that text with '%' is logged verbatim, that overlong text is truncated, that outcomes are counted with no log open, and that each finished line is flushed.